Whether a hint appears should depend only on the text that ends up being shown. That text is what the object carries, after any OnShowHint handler has had its say. A handler should be able to supply a hint for an object that has none, or clear the hint of one that does. A hint that is empty or only whitespace should never pop up as a blank window. This behaviour needs to be pinned down.

The hint test file already covers a handler that changes the text or vetoes the hint for a whole cycle. It does not cover how the object's own hint string combines with a handler's rewrite when one of them is empty. The case that matters is an object with no hint string: the check may stop before OnShowHint runs, so a handler that writes text never gets the chance. The opposite case matters too, where the handler blanks the text and a window still opens. Whitespace such as " \r\n " should also count as nothing to show. Whether the present hint code trims the text or bails out early still needs a look.

I am adding a table-driven test with four rows. An empty hint with no handler change shows nothing, and so does a whitespace-only hint. An empty hint that the handler fills shows the hint. A non-empty hint that the handler clears shows nothing. Each row sets the hint string and installs a handler that overwrites Text only when the row has a value. It then hides any open hint, points at the box, ticks, and checks Showing(). SCOPED_TRACE tells the rows apart by their written string, except the two rows that both write an empty one. The optional in each row needs the <optional> include.